Account creation and update currently go through a password cache that is global to the whole process. Every engine and every test shares one cache, so a hook set by one test or engine can receive passwords meant for another. Meanwhile, the account calls already depend on a specific engine's service table. I want the password cache to belong to an engine context, the same way its services do. Callers of `addAccountWithUsername`, `updateAccountWithUsername` and `setPasswordCache` should say which engine they act for. Tests can then run isolated and stop leaking state into each other.

Right now the account code keeps the password cache in two function-local statics, a `std::mutex` and a `TDWAccount::PasswordCache`. `cachePassword` returns early for a null password. Otherwise it locks the mutex and calls the cache if one is installed. `setPasswordCache` swaps the callback under the same lock. `addAccountWithUsername` and `updateAccountWithUsername` take a `const TDWServiceTable &` and call `cachePassword` before doing anything else. Some callers pass `engine->serviceTable()`, some pass `TDWServiceTable::shared()`, and the view controller passes `m_flow->engine().serviceTable()`.

The problem is that the cache is one per process, while everything around it is moving toward per-engine contexts. A test that installs a hook and fails before clearing it leaves that hook in place for every later test. Two engines in one process would also feed the same callback. The account calls are half-migrated already: they need an engine's service table but can't reach anything else of that engine, which is why the cache stayed global.

My plan is to pass the `TDWEngineContext` itself into add and update, and to get the service table from `engine.serviceTable()` inside. I considered adding the engine as an extra parameter beside the service table. That would be redundant and would let a caller mismatch the two, so the engine replaces it. `setPasswordCache` also takes the engine. For storage, I'll keep the mutex and the callback together in a small struct private to this file and fetch it through `engine.part<...>()`. The context hands that struct out per engine without the context header having to know about accounts. I still need to confirm that `part` can be called on a const context and returns a mutable reference, probably by creating the part lazily. I also need to confirm it is safe to call from several threads at once, since add and update can run concurrently.

Behaviour inside `cachePassword` should stay as it is. A null password is never cached, so OAuth sign-ins that pass `QString()` still bypass the hook. An empty callback is skipped. The callback runs while the lock is held, just as now. The separate `updateMutex` stays a process-wide static. That is fine because it only serialises account updates, but it is worth keeping in mind.

Every caller has to change. The view controller passes `m_flow->engine()`. `MetadataStack::addAccount`, `ListRetrievalTest`, and the folder test that adds `MailUser` pass their engine. `MailStoreFixture` uses its `m_engine` and drops the `TDWServiceTable` include. `AppFixture::prepareReturningUser` used `TDWServiceTable::shared()` and has no engine at that point. So `AppFixture::SetUp` should build one through `tdwtest::makeEngineContext()` before the program starts, which also lets tests store credentials early. While I'm in `ListRetrievalTest`, the credential should go through `stack.engine->keychain()` rather than the keychain singleton, for the same reason.

The existing tests mostly switch from `stack.engine->serviceTable()` to `*stack.engine`. `PasswordsGoToTheInstalledCacheOnly` is the one that matters. It installs a hook on the engine, adds Alice with "secret", and updates her with no password. It then expects exactly one cached entry, "Alice=secret", which pins down both routing through the engine and the null-password skip. It clears the hook afterwards on the same engine. A check that a hook installed on one context never sees passwords from another would pin down the isolation directly. I'd add it if the fixture can cheaply build a second context.